When `update` reads a repository's package list, it builds every entry it finds, even entries for other architectures that the registry will throw away. A generated list with huge numbers of useless entries can then cost memory and time in proportion to its size rather than to what is kept.

Reading for a registry should keep only the packages built for "any" or for exactly the registry's architecture, in list order. It should drop the rest while reading, and refuse a list only when an entry it would keep has no name or version. Separately, a raw byte order mark at the start of a member name or a text value should not become part of that name or text.

Today the JSON metadata reader parses the whole "packages" array into the package list. Architecture filtering probably happens later, once the list reaches the registry. So entries the registry can never hold still pass through the reader and get stored. The existing tests, such as the one where wrong or missing values give defaults, only check how single entries are read. Nothing ties the reader to the architecture it reads for, so its cost follows the number of entries rather than the number of packages kept. The end-to-end update test for hostile lists and the database reader test make the same demand of the other formats.

I want the reader to take a scope that names the registry's architecture, and to decide per entry whether to keep it. An entry is kept if its architecture is "any" or equals the scope's architecture exactly. The match is case-sensitive, so "WIN32-RELEASE-AMD64" is dropped when reading for "win32-release-amd64". Everything else is skipped before it becomes a package. This covers an empty object, a bare number like 7, an arm64 entry, and a nameless x86 entry, because none of them would be kept. The name-or-version check moves with this rule. Only an entry that would be kept and lacks a name or a non-empty string version fails the list, with the FormatError text "The package list of … has an entry without a name or a version (package N)". N is the entry's 1-based position in the array, so the second entry reports "package 2". A numeric version such as 1 counts as missing. Filtering later in the registry would be the obvious alternative, but it leaves the cost where it is now.

The test helpers have to change as well. `runReader` needs to accept a scope as its last argument, and the SQLite reader has to honour the same scope. That includes keeping only the dependency and title rows of the kept packages, and refusing any table with more rows than a list may hold. I still need to check how the unscoped callers pass an empty scope.

For the byte order mark, a U+FEFF leading a member name ("name", "version", "license") or a text value ("1.2.0", "any") should be skipped. That way "\xef\xbb\xbfname" still reads as the name, and the version and architecture compare cleanly. Without this, a leading mark on the architecture would quietly make the entry foreign under the new rule.

The tests should pin down several things. For scoped reads: which entries survive and in what order (b before a), the kept entry's version and architecture, and that its filename resolves against the base URL to the repository path. The refusal cases should each produce the exact message with package 2 after a leading empty entry. The mark test should check the name, version and architecture views of the list and the full package's version and license.